The flow tests for frames and the joystick have grown into many small cases that each build a fresh TestGame to check one more detail, and several overlap. The suite is slower to read and maintain than it needs to be. I want these tests trimmed and merged so each one tells a single clear story: a frame's count and background, and what happens when the picture is missing; a tile library that fails to load ends the game; and no joystick means status three and no input. Behaviour that matters must stay covered, and each test's name should say what it checks.

Today the frame tests are split. CountClampedAndBackgroundRecorded turns off checkBackgroundFiles, draws, and checks the clamped background name "art/bg/a_name_longer_tha", the quad count kMapQuads and that no quit was posted. A separate MissingBackgroundEndsTheGame builds a second TestGame only to set "art/bg/none.bmp", draw, and check the "Couldn't load bitmap file." error, a non-zero lastResult, one quit posted and quit code 18. Those two are really one scenario with the file check off and then on, so I'll fold the second into the first: after the existing checks, set checkBackgroundFiles back to true on the same game, set the missing background, draw frame 0 with count 1, and assert the same error text, result, quitPosted of 1 and quitCode of 18. The name becomes CountClampedBackgroundRecordedAndAMissingOneEndsTheGame so it still says what it covers.

One edge case matters when reusing the game: quitPosted was 0 just before, so asserting it equals 1 afterwards still proves exactly one quit came from the missing picture, not a leftover. I also need the earlier SetBackground with the long name not to leave state that masks the missing file; since the check is keyed on checkBackgroundFiles and the new name, that should hold, but it is worth confirming the test passes in that order.

TextureSizeMessageAndTileLibraryFailure mixes two things. The first half sets maxTexture to 2048 and checks the caption "DirectX Video Card Texture error", the long message about 4096 x 4096 and cards.doc, and that no tile library was loaded. I'm dropping that half and keeping the part where tileLibraryOk is false and LoadTileLibrary returns false, renaming it TileLibraryFailureEndsTheGame. Before dropping the texture-size checks I should look whether that message is asserted anywhere else; if not, I am knowingly giving up coverage of that text, which is the trade I'm accepting to keep the test focused.

In the joystick fixture, InitSetsAxesAndStatus checks axisMin 0, axisMax 650, axisCentre 325, lastAccepted equal to the clock's Now, and joystickStatus 1, then goes on to a game with a null joystick. I'll keep only the no-stick part under NoStickMeansStatusThreeAndNoInput. The axis range is probably exercised by the platform joystick reads and by input handling elsewhere, though that still needs a look.

The same tidying is happening across the neighbouring flow and platform test files, so the result should be consistent in style: merged scenarios, descriptive names, and no test that exists only to repeat a detail. The remaining tests must still pin down the clamped background, that a missing background and a failed tile library each end the game with the recorded error, and that having no joystick gives status three.